The case "a page whose widget failed to load is not applied when OK is pressed" is covered by its own hand-written test method. It repeats the setup, error capture, visiting and button-click steps that the table-driven buttons test already performs for every other failure mode. The coverage should become one row in that table, with the same expectations: the failure is reported, the page is shown as not loaded, and only the healthy page is validated and applied before both are released. One table means one place to read and extend the dialog's button behaviour.

Right now failedWidgetIsNotApplied builds its own SettingsDialog with a->failIn set to "widget" and turns message boxes off. It shows the dialog and counts errorShown emissions. It checks that page 0 has no widget, that the page's widget exists but is hidden, and that the stacked widget shows a QLabel. It then selects row 1 in listWidgetPages and clicks Ok. Finally it expects the log to read B.validate, B.apply, A.releaseWidget(true), B.releaseWidget(true), and it expects the dialog to be closed and a->lastWidget to be null. Almost all of that is what buttons() already does for each data row: set the failing method, visit pages, capture errors, press a button, compare the log, check closing and released widgets.

So I'm moving it into buttons_data as a row. The visit string is "AB". The failing method is "widget" with the "lookup" failure. The button is "ok", and the expected log is the same four entries. The closed-state column and missingHwup as the expected error text cover what the old test checked through "dev_hwup" in the first error. missingHwup probably holds that module text, and I should confirm it matches what the old assertion looked for. The row means buttons() has to drive a failure during widget creation, not only during validate, apply or restoreDefaults. Because the failure happens while A is being shown, that needs a check.

The one thing the table doesn't say yet is "shown as not loaded". I'm adding an assertion in buttons() right after the widget-creation log check: dialog.pageWidget(0) is null exactly when failIn is "widget". This also tightens every other row, since they now assert that page 0 did load. I'm not carrying over the QStackedWidget/QLabel placeholder check or the hidden-widget check. They test how a failed page is presented, not whether it gets applied. Dropping them means the QStackedWidget include is no longer needed. QLabel and QListWidget stay included, probably for other tests. I could keep the standalone test next to the row, but that would just duplicate it, so I'm removing it along with its slot declaration.

Edge cases: visiting B has to happen through whatever mechanism buttons() already uses for the 'B' in the visit string, the way the old test did with setCurrentRow(1). The widget-log comparison already expects A.widget and B.widget when B is visited, and that holds even when A's widget call throws, since the call is still logged. The release checks at the end of buttons() should still see a->lastWidget null after closing. I need to confirm they run for this row, given its closed-state value.

The test should pin down that a page whose load failed is never validated or applied, and that the healthy page is. Both pages must still be released with true on Ok. The failure must be reported with the module name, and pageWidget returns null for the failed page only. I'm updating the comment above buttons() to name this guarantee and its reason: half-loaded controls would overwrite the stored values.